When the image view is zoomed out, the scaled picture is made by smoothly scaling the whole stored bitmap to screen size and then flipping it from bottom-up to top-down. On large scans this is probably slow every time the zoom changes, because all of the full-size pixels go through Qt's general smooth scaler. Zooming out should feel quick even on big 24-bit colour and 8-bit grey images, with the same orientation and a similar smooth look as now. Zooming in, and images in other formats, should look and behave as they do today.

Today CDibView::scaledImage runs storedRows() through QImage::scaled with Qt::SmoothTransformation to the target size, then calls mirrored(false, true), because the rows are stored bottom-up. The result is cached per zoom. The full-resolution image goes through the general scaler, and then a second full pass over the result flips it. When the target is many times smaller than the source, most of that work is spent on pixels that end up merged together anyway.

I want a scaledDown helper in the Qt bitmap code that first reduces by a whole-number factor f, with cheap box averaging, and only then hands a much smaller image to the smooth scaler. f is the smaller of the width and height integer ratios, so the reduced image is never smaller than the target on either axis. The final smooth scale only covers the leftover factor, which is less than two on the axis that sets f. The averaging reads the stored rows from the bottom up and writes the output top-down, so the flip comes for free and the separate mirror pass goes away. I handle only Format_BGR888, where byte 2 is red and byte 0 is blue, and Format_Grayscale8, where one byte feeds all three channels. Any other format, or any f below 2, falls back to exactly the old scale-then-mirror call, so zooming in does not change. A general converter would be more code for formats the view probably rarely gets.

There are some edge cases. Blocks at the right and bottom edges are partial, so I divide by the real pixel count, min(f, w − ox·f) × rowsInBlock, and round by adding n/2. Each row is read through its own scanline pointer, so row padding doesn't matter. The per-channel sums are 32-bit, and those hold any realistic f. A zero target dimension is clamped to 1 when f is worked out.

Tests should cover these points. The output must come out top-down. A uniform f×f block must average to its colour, and the edge blocks must average correctly. Grey input must give equal R, G and B. An unsupported format and an upscale must each give the same image as the old path.